Callers that resolve script variables have no cheap way to tell whether a scope's variable store changed since they last looked. So any cached lookup must either be redone every time or risk going stale. Each store should carry a marker that changes whenever its entries change and is never shared by two stores. Cloning a variable object is also needlessly costly: it always renders the source's value to text and parses it back. A plain stored value should be copied directly, number and pending state included.

Today CScriptVariableMap holds its entries in a std::map of shared pointers and offers setOwned, update and clearAll, with nothing to say whether it has changed. I want a per-map stamp drawn from one process-wide counter. A map gets a fresh value when it is built and again on every setOwned or update that gets past its checks, and every clearAll. A per-map version starting at zero would not do. The header promises that no two maps share a stamp, even one built where another was freed, so a cached address plus stamp can never match a different map. update returns false without bumping when the entry is missing or shared. Once it reaches takeValueInPlace it bumps first, even though takeValueInPlace could still report failure. A spurious change is harmless; a missed one is not. The manager exposes the current map's stamp, which changes whenever the current map is replaced.

takeVariableOf currently calls getValue on the other object through its guard and then setValueText. For a stored value with plain text, that reading cannot fail, and the round trip loses the number and pending-text state. When the other's stored slot holds a value that reports hasPlainText, I copy its text directly with a new takeTextOf on CScriptObject. Otherwise I keep the guarded read taken before takeValueOf. takeValueOf now delegates to takeTextOf and skips copying name and note when they already match. takeTextOf leaves value_ alone when the source's text is still pending from its number.

Tests should check that the stamp moves on set, a successful update and clearAll, and that two maps never share a stamp. They should also check that a clone of a variable holding a number-backed value gives the same text and number as the source.